In Store mode, the client login of a shop's store gets every right on every table and view. That includes the table of the program's users, so the login can read the password hashes and can add, change or delete users directly. The clients should instead read users through the list view, which shows no hashes, and only read it. Any change to users should go through the store's user procedures, which require an administrator's password proof. Stores whose login already has the old rights must lose them when rights are granted again. The rights check must still report a correctly set-up store as complete.

GrantClientRights gathers every non-system relation from RDB$RELATIONS. For Store it grants ALL on each one, and for ReadOnly it grants SELECT. It then grants on procedures, functions and the rest, executes every statement in one transaction and commits. The USERS table gets ALL like any other relation. So, probably, does the USERS_LIST view, which is now what the logon form and the users dictionary read. This is the rights gap the wanted outcome has to close: the logon form now gets a salt and lets the engine check a proof, and the dictionary writes through USER_WRITE. Neither of those helps while the login can still touch USERS directly.

In the loop, I will skip USERS when the rights are Store. I also give the view SELECT only. The table and view names live as ProtectedUsersTable and UsersListView in the header, beside the ClientRights comment, which I will update. The ReadOnly path keeps granting SELECT on every relation, as before. Not granting USERS is not enough, though. A store that was already set up has ALL on USERS from earlier runs, so for USERS I collect a REVOKE ALL ... FROM USER with the upper-cased user name.

The revokes cannot go into the main transaction. Taking away a right that was never given can fail in the engine, and that failure would roll back all the grants. So I run them after the commit, each in its own transaction. I catch fb::Error for each one and ignore it, which means one refused revoke does not stop the others. That requires including FbError.h here. There is a cost: a revoke that fails for some other reason is also silently ignored. The test on denied statements is what catches that.

HasClientRights counts the non-system relations for which the user, with RDB$USER_TYPE 8, has no 'S' privilege. Once USERS no longer gets SELECT, that count would never reach zero, and the store would look unconfigured on every check. So the query must leave out RDB$RELATION_NAME 'USERS'. I write the literal into the SQL rather than binding the constant. That is a small duplication that someone should remember if the table is ever renamed. The view still gets SELECT, so it stays counted.

The test should connect as the client login and assert that these are refused: UPDATE of USERS, SELECT PASSW FROM USERS, INSERT and DELETE on USERS, and UPDATE of USERS_LIST. USER_SETTINGS_WRITE and USER_WRITE should be refused when given an empty proof or a wrong one. USER_WRITE should go through when given the administrator's real proof. Reading USERS_LIST should work, and the user's own settings should still be saved through the program's normal path. CheckStore should show no differences afterwards. Running the grant a second time on the same store should also be tested, because that is where the revokes of rights already taken away must be ignored.